The umockdev-based virtual USB bed does not model what the real programmer does on "ResetNow". The real device acknowledges the command. Once the host has read that acknowledgement it drops off the bus, restarts its firmware, and comes back on the same port with the same serial at a new address, with the flash content kept. Today the virtual device simply stays attached. Host code that waits for the re-enumeration and reopens the device cannot be tested against it. We also want tests to be able to count how many times a device came back. And we want a device node that refuses to be opened, the way a real node does for a user without permission.

Today, after the model runs under the device mutex, `AfterModelRan()` serves waiting reads and checks a single thing: whether the firmware asked to be unplugged. It returns a bool, and the `ModelLock` destructor calls `bed_.Unplug` after unlocking. The usbfs node's `OnIoctl` repeats the same unplug-only check. Nothing ever brings a device back on its own. A programmer that has taken "ResetNow" (`ResetRequested()`) therefore stays on the bus with its old address.

The trigger has to wait for the host. If the device vanished the moment the command was processed, the host would never read the '+' acknowledgement. So the condition becomes: reset requested, no IN data left queued (`!HasInData()`), and the device still has a node. I am replacing the bool with a three-way result: none, unplug, or re-enumerate. Both the lock destructor and `OnIoctl` then hand it to a single `Act()` that runs after unlocking. Unplug still takes precedence over re-enumerate.

For the return I need a delay, `reenumerationDelay` (1000 ms by default, as on the hardware). Calling Plug straight away inside `Reenumerate` would not work. The caller runs on the umockdev handler path, and the host must see the device absent for a while. Blocking that thread for the delay would stall the bed. So `Reenumerate` unplugs immediately, records a pending return with its due time, and wakes a single `std::jthread`. That thread is started lazily on the first re-enumeration, so beds that never reset pay nothing. It sleeps on a `condition_variable_any` with the stop token, picks the earliest due entry, and calls `Plug` under the bed mutex. Plug gives the device a new devnum on the same port, because devnum allocation only looks at the devices present. A plug failure is printed, not thrown, because nobody could catch it there. Each successful return bumps `reenumerations`, which tests read.

Several edge cases need care. An explicit `Unplug` or `Replug` while a return is pending must cancel that return. Otherwise the device reappears behind the test's back, so both erase the device's entries. The returner skips a device that is already attached, and does nothing while the bed is closing. The bed destructor sets `closing`, then stops and joins the returner before disposing the test bed. The join happens outside the lock, because the returner takes that lock.

Power loss also matters. Every unplug now calls `programmer_.Restart()`, so a replugged or re-enumerated device starts its firmware over and keeps only the flash. A usbfs bus reset likewise restarts the firmware instead of only re-signalling the claim. The in-process transport gets the same behaviour in its own way, with a back-at time and a generation bump.

For the permission case, `nodeRefusesOpen` sets the FIFO's mode to none after the node has opened its own end. Root still opens it, so a test of that path must run unprivileged. Tests should pin down several things. The device does not leave before the acknowledgement is read. It is absent for about the delay and then present at a different address with the same serial, and its flash is unchanged. The re-enumeration count goes up by one. An Unplug during the delay keeps it gone. And destroying the bed with a return still pending neither hangs nor plugs anything in.